When the reminder mail logs in with the account from the e-mail settings, a relay whose EHLO reply advertises no AUTH at all makes the mail fail with "offers no login at all". Such a relay needs no login, and it used to take mail before logins existed. It should take the mail again without any login. An offer the client cannot use, or a clear-text-only offer on an unencrypted session, should still fail with its reason.

Right now ChooseAuthMethod returns AuthMethod::None in two cases: when nothing usable is offered, and when nothing is offered at all. ChooseOfferedMethod treats None as refusal and throws, with a special "no login at all" text for the empty offer. The caller therefore cannot tell "skip the login" apart from "refuse". I could have Authenticate check the mechanism list itself, but the choice belongs in ChooseAuthMethod. So AuthChoice gets an explicit refused flag. An empty offer returns None and is not refused. PLAIN or LOGIN under encryption, and CRAM-MD5 in any case, are chosen and not refused. Anything else returns None with the refusal, which is kClearTextAuthRefused when PLAIN or LOGIN was offered and kNoKnownAuthOffered otherwise.

ChooseOfferedMethod then throws only when the choice is refused, and the empty-offer message branch goes away. Authenticate must return early when the chosen method is None. The TLS session test table should now expect an empty offer to send the mail in both StartTls and clear mode. The refused rows should check for "it offers " plus the listed mechanisms.